The seeded test seller's login data (app key, secret, member id, refresh and access tokens) is written out field by field in this program's main and again in the order window test, so the two copies can drift apart. There should be one definition that both use. The same kind of repetition exists for the order-list page request in the order and refund downloaders.

Right now main builds an oa::UserContext by hand from twelve positional fields: the user name "seller1", app key "1000000", secret "test123", "b2b-111", the refresh and access tokens "rt-seller1" and "at-seller1", and clock.Now() as the token time. The order window test repeats the same literal with only the user name ("seller") and the time (kNow) changed. Those values have to match what PlatformSim::Seed sets up. If a field is added to UserContext or the seed data changes, every copy has to be edited by hand.

I'll add one inline helper, TestSeller, next to RecordingNotifier in the oa support code. It takes the user name and the token time, which are the only two values that vary between callers. Main then becomes a single call, and run_dir.UserDatabase(user.user_name) still gets "seller1". The window test includes support/PlatformClient.h and calls TestSeller("seller", kNow). I'm also moving the duplicated orderList request into a free function, FetchOrderListPage, which OrderDownloader and RefundDownloader both call. The refund path passes an empty `since`. Existing tests should pass unchanged. The window test still logs in against the sim with the seeded credentials.